The index fuzz harness still exercises the corpus index through the search layer's lookup helpers (FetchPostings, TermPostings, ReadSentence, ResultSentence). This means it tests the index only indirectly, through search-level code, and not through the index's own record readers. The harness should read posting blocks and sentence records straight from the index. It should also check that a capped read never returns more sentence ids than the cap. Then malformed index bytes are caught at the layer that parses them, and the harness no longer depends on search-side wrappers.

Right now ExerciseIndex has three steps. First it loops over a handful of fixed terms (hello, cat, some CJK terms, a full stop, absent) and calls FetchPostings on each with and without a limit of 1. Then it walks every seventh word of the table, strips the first character of the key, and calls FetchPostings with a limit of 20. Finally it reads sentences through ReadSentence into a ResultSentence, covering ids from -1 up to count+1 (capped below 64), then count-1, then INT64_MAX. All of this goes through search-level helpers. It only checks that nothing crashes, so it asserts nothing about the limit.

I want to go down to the index layer. For each fixed term I build its key with TermKey(term).key and ask index.PostingOffset for an offset. If there is one, I call ReadPostingBlock with a limit of 1, and when that succeeds I assert through TAMREL_FUZZ_CHECK that block.sentenceIds.size() is at most 1. Then I read the block again with no limit. I keep TermWeight, since it is still a useful path. For the table's own keys I pass words[id] to PostingOffset as it is, with no substr(1). That means the old size-below-2 skip goes away, because the raw key is what the table stores, whatever it holds. One PostingBlock is reused across reads, which also tests that reads reset state correctly. For sentences I switch to ReadSentenceRecord and SentenceRecord, with the same id sweep.

This needs includes for corpus/index_records.h and, probably for TermKey, search/query.h. I should check that PostingOffset returns an optional-like type and that these readers are visible from the harness. The cap check is the property to pin: it must hold on arbitrary fuzzed bytes.